The vectorised check that a line is made only of uuencode-alphabet bytes handles whole sixteen-byte blocks quickly but falls back to a byte-at-a-time loop for whatever is left over. For typical encoded lines the leftover can be up to fifteen bytes, so a good share of each line still goes through the slow path. For lines of at least sixteen bytes, the leftover should also be checked with the vector path. Results must stay exactly the same, including the lowercase rule and the line-end check on the first stopping byte.

Right now `AllInUUAlphabet` walks `bytes` in sixteen-byte steps while `i + 16 <= real`. In each step it builds a mask of lanes that fall outside the alphabet: anything not above 0x1F as a signed byte, plus 'a' to 'z' when `upperCaseOnly` is set. At the first such lane it returns `IsLineEnd` of that byte. Once fewer than sixteen bytes remain, the scalar loop finishes the job, so the tail of nearly every line is checked one byte at a time.

I will move the mask computation into a local lambda that takes a pointer, so the main loop and a tail step share one copy. For the tail, when `i < real` and `real >= 16`, I load the last sixteen bytes ending at `real`. That window overlaps bytes the loop has already passed, but every one of those passed the test, since otherwise we would have returned. So the lowest set bit in the new mask is always a byte at or after `i`, and `IsLineEnd(last[ctz])` gives the same answer the scalar loop would. If there is no stop, I set `i = real` so the scalar loop does nothing and the code after it behaves as before. I prefer this to reading past `real` into the padding, because a stop found in bytes beyond the real length would be misread, and masking it out would add more work than the overlap does.

Lines shorter than sixteen bytes still go through the scalar loop, and lengths that are exact multiples of sixteen skip the tail step. Tests should cover lengths from 16 to 31 and just above multiples of sixteen. They should place a stop, such as a line-end byte or a lowercase letter with `upperCaseOnly`, in the tail and at the very last byte, and compare the results with the scalar behaviour.